When a station is switched off during a read, tags on that station can never finish, so the session does not count as settled and the read waits out the full time limit. The read command then says "not read in time" for those tags, which hides the real cause. A read should finish as soon as every tag is read, given up, or waiting only on a switched-off station. The report should say the station is offline and give its last failure. The settle check also runs often and should stay cheap as tag counts grow.

Today `allTagsSettled` walks every `TagStatus`, and each `settled()` call scans its `units` vector for a zero. It ignores `offline_` entirely. So a tag on a station that has gone away keeps the session unsettled until the caller's deadline. It also costs a scan of every unit of every tag each time it is asked.

I want to keep a running count instead. Each tag gets a `waiting` count of units still at 0, set to the size of its `units` vector (at least one) when the constructor sets up a readable tag. The session keeps `unsettled_` as the number of tags with units left, plus `unsettledAt_` keyed by station. In `markBlock`, a unit that moves from 0 to a nonzero state decrements `waiting`. When that reaches zero, both session counters drop. Read (1) and given up (2) both count as settled, as before. `settled()` then becomes `waiting == 0`. `allTagsSettled` subtracts the per-station counts of the stations in `offline_` from the total and checks for zero.

Broadcast tags are not readable, so they get no units and never enter the counts. They stay settled, as they are now with an empty vector. A block that writes state 0 must not touch the counters. A unit already nonzero must not be counted twice. I am assuming `offline_` holds each station once; a duplicate would subtract twice, so that needs a look. On the reporting side, the read command should look the station up in `stations()` and, for an unread tag, say "not read" plus "station offline" with `lastFailure` instead of "not read in time". Tests should cover a multi-unit tag read in parts, a given-up tag, and one station offline with its tags unread (settled true) versus online (false).